The lost-commit check kills the old session right away. It should first give the server a short while to let a session go on its own once it has answered the COMMIT. It also has no way to say the row count before the transaction is unknown, for example when the run has no right to read the table. In that case the check must report "in doubt" rather than guess "written".

Today checkLostCommit connects on its own link and calls sessionEnded, which issues "kill connection" at once. It then polls information_schema.processlist for up to kSessionEndWait (10 seconds). When the COMMIT was answered into a closed link, the server drops the session by itself, so killing first is needless. A COMMIT that is still on the network, though, must never land after the count. So I want to wait briefly (3 seconds) for the session to disappear. Only if it is still there do I kill it and wait again (7 seconds). The polling moves into small helpers, so the same loop can run twice. Kill errors are still swallowed and the wait decides, but a broken link still propagates.

The header's LostCommit gains a rowsKnown flag, true by default so existing callers keep compiling. When it is false, the verdict must be InDoubt even after the session is gone, since the expected count cannot be judged. I update the header comment to match. In the test, the committing writer should close its link so the server ends the session by itself. A new case with rowsBefore unknown should come out InDoubt.